When a report is written to a console window, very long output gets lost because older consoles reject one big write. Console output should appear in full whatever its length, and no character outside the Basic Multilingual Plane should be broken in the process.

Right now `Write` checks `IsConsole(handle)` and, if it is a console, passes the whole wide string to a single `WriteConsoleW` call. Older console hosts refuse a write that large, so a long report can vanish from the console. Redirected output takes the other route, through `ToUtf8`, and I am leaving that path as it is. The fix is to loop and send the text in fixed pieces of 8192 wide characters. A cut at an arbitrary index could fall between the two halves of a surrogate pair, and each half would then be written on its own. So when a piece is not the last one and ends on a high surrogate, I shorten it by one, and that surrogate starts the next piece.

Some edge cases to check. If a lone high surrogate sits at the very end of the text, it stays in the last piece, because that condition only applies to non-final pieces. A piece can only shrink to 8191, so the loop always moves forward. Empty text skips the loop entirely. `written` is still ignored, just as before. Tests should use text longer than one piece with a surrogate pair straddling the 8192 boundary, and should confirm the output arrives intact and in order.